A property list whose dictionary holds a text with a zero byte still keeps that entry: its key is listed and found, and only its value reads as absent. Copying such an entry is not sound, because the copy keeps the text's length but loses its bytes, so writing it out reads past the copy. Such an entry should read as missing everywhere, before and after a save.

Today withUniqueKeys runs each dictionary key through keyText, which writes the key node with plist_to_xml and looks for a zero byte in the output. A damaged key is dropped. The value, though, goes to plist_copy with no check. libplist's copy of a text holding a zero byte keeps the length but not the bytes, so a later toXml on our list reads past the copied buffer. The getters cannot tell us either, because they abort on such a text. The only thing that shows the real bytes is writing the node out, so I make that check general: holdsZeroByte writes any node, whether key or whole value, and scans the result. An entry is skipped if either its key or its value fails. Only an entry that passes is read with plist_get_key_val and copied. Nesting is covered too, since the written value includes everything inside it. No setting of ours holds a zero byte, so a skipped entry just falls back to that setting's default.

The test has to follow this. The "text" entry no longer appears: keys() gives only "twice", contains("text") is false, and "twice" still reads as 2. The existing reparse of toXml then checks that the saved list agrees.